When a client asks for the server and none is running, the client starts it and waits for it to take its bus name. If the previous server has just given its name back but has not yet exited, the new one ends at once, successfully, and the client waits out the whole start timeout before it fails. This happens when a client connects right after the last one leaves. A start in that gap should still end with a running server. A server that fails to start should not be retried.

Today EnsureServerRunning checks RegisteredServer, calls Launch once, and then polls ServiceNameOwner until kStartTimeout runs out. Launch spawns the program detached and starts a thread that reaps it with waitpid, passing a null status, so nobody learns how the child ended. If the old instance has released its name but is still shutting down, the fresh instance finds it there and exits with success. The loop keeps waiting for a name that never comes back and returns CO_E_SERVER_EXEC_FAILURE.

I want the reaping thread to report the exit. Launch will take a shared atomic int that starts at kRunning (-1). The thread stores the wait status there. I use a shared_ptr because the thread is detached and may outlive the call. On each turn of the polling loop I exchange the value back to kRunning. If the child has ended with WIFEXITED and an exit code of 0, I launch again with the same atomic. I only relaunch on that clean-exit case. A crash or a nonzero exit is a real failure, and starting it again only repeats it, so the loop keeps polling until the deadline as it does now. A second Launch that cannot spawn returns CO_E_SERVER_EXEC_FAILURE right away. Because of the exchange, a status is handled once and the next launch starts from kRunning. Relaunches stay bounded by the existing deadline and by the poll interval.

A test should pin down three cases. A server that exits 0 before it takes the name is started again until a later one holds the name, and the result is S_OK. A server that exits nonzero is not restarted. A failed respawn returns the exec failure immediately.